Therapists can still open the all-therapists slot board (GetAllotedSlotDetailsForAllTherapist). The server quietly narrows it to their own slots, and the app polls the executive's boards for them too. That board belongs to executives alone. A therapist asking for it should be refused with 403, and the app should stop requesting it for them.

Right now the server answers a therapist's request for the board with 200 and filters the rows down to their own slots. The multi-token test leans on that: it checks that each of the four distinct tokens reads the board with 200. I'm dropping the narrowing and refusing therapists outright, because a filtered view of an executive board is a second, partial meaning of the same endpoint. I'd rather keep one meaning than maintain that special case. The test should now expect 403 for the therapist tokens and 200 for the executive ones. The tokens probably alternate between the two roles, so even indices get 403. A 403 rather than 401 also confirms the therapist's token is recognised and only the resource is denied, which keeps the "each token is honoured" point.

Other tests move with this. The permission table row for the board becomes 403 for S1, and the test comparing narrowed and full boards goes away. The client tests should check that a therapist fetches only the ongoing and completed lists. Over repeated polls, the executive's allotted and cancelled boards should get zero fetches.